When a sweep's result file cannot be written, the error only says that the output file "kann nicht geschrieben werden". It gives no reason, such as a write-protected file or a missing folder. It also prints the path raw, so control characters in a user-supplied path reach the terminal unescaped. The message should say why the write failed and which file was concerned, on one printable line.

In run_sweep, when an output path is given, the blocks go through files::atomic_write_blocks and only a bool comes back. On failure I print "Ausgabedatei \"<path>\" kann nicht geschrieben werden." using sopt.out_path verbatim. That hides the cause and echoes the raw argument. atomic_write_blocks now takes an optional WriteFailure pointer that it fills with a German reason and the resolved path. So I declare a WriteFailure beside write_ok, pass its address, and build the message from the fixed text plus files::describe(failure). describe already escapes control characters and gives the absolute path, which is why I drop my own quoting of out_path. Quoting it myself would repeat the path and bypass the escaping.

The stdout branch is unchanged. It still writes with fwrite and never touches failure. I should still check whether the print_error variant taking err here also flattens newlines the way main's now does. A test should point the sweep at a read-only file and at a file in a missing folder. It should expect exit 1 and a message naming the reason and the path.